Cancelling a board-text import currently works only by setting a pointer field on the BoardDB itself. I want the cancel handle passed into the reader alongside the text, the same way card-text reading takes it, so the document types no longer carry run state. The test for a cancelled board run needs to follow that.

Today PutBoardText reads board.pCancel, when it is set, before every line. It returns false on a cancelled run, leaving the blocks read so far in the board. Tying the token to the BoardDB mixes run state into the document. It also leaves card text with no way to be stopped at all. The header is moving both readers to take a const RunControl& that defaults to empty, so callers that never cancel stay unchanged. I'm updating this test to match: it builds one RunControl from the token and a null second argument, and passes it to both calls rather than setting pCancel on each board.

The test still has to pin down the same behaviour. An uncancelled run returns true and gives pRIcnt of 2. After token.cancel(), the same text returns false with pRIcnt staying at 1. Because the one control is shared, the test also shows that the control follows the token's live state and does not copy it when constructed.